Importing folders freezes the app. When I choose a folder, or a drive, to import, the whole tree below it is searched for event folders on the GUI thread. On a drive that takes seconds, and the window stops responding while it runs. The search should happen in the background. Bookmarks and exclusions should still be settled right away. The events should join the list when the search finishes, and the toolbar should show a busy indicator until then. If several imports are started quickly, they should finish in the order they were asked for. An event I remove while its import is still running must stay out of the list.

Today importFolders does everything in one call. It settles the bookmarks and writes the excluded list. Then, for each chosen folder, it calls findEventFolders synchronously, records the drive's events through recordVolumeEventFolders, and builds ClipFolder entries. It hands those to appendNewFolders and finally stops the folder access it opened in started. The tree walk is the slow part and runs on the calling thread. addImportedEvents already pushes its walk through m_scanExecutor, so the fix is to route the import walk the same way rather than invent a new mechanism.

I'll keep the quick work in importFolders: bookmarks, exclusions and access. The walk and everything after it move into a job that carries the chosen folders and the started URLs. The scan executor's work returns one QStringList, so I'll put the results of all the chosen folders into that list with an empty string after each folder. On the way back I split on those empty strings into one list per folder. That keeps each folder's results attached to the right volume record without changing the executor's signature. The work captures a copy of excludedPaths() taken when the walk starts. In the callback I filter again against the current exclusions by eventKey, because the user may remove an event while the walk runs. Folder access has to stay open until the walk returns, so FolderAccess::stop moves into the finishing step.

To preserve order and avoid overlapping walks, I'll hold a deque of pending jobs plus an optional for the one that is running. Only one walk is in flight at a time; when it finishes, the next job starts. isImporting() is true while a walk is running or jobs are queued. importingChanged fires when the first job is queued into an idle state, and again when the last one finishes. The destructor needs to stop the access held by any job that never came back. The toolbar gets a busy bar bound to isImporting.

The test should use a scan executor that holds the work instead of running it. It should queue two imports and check five things right away: no clips yet, an import under way, one importingChanged so far, both bookmarks recorded, and only one walk handed out. Then it runs the first walk on another thread, excludes one of its events before delivering the result, and confirms that event stays out. Next it confirms the second walk is dispatched and the final list comes back sorted. Finally it checks that importingChanged fired exactly twice and that the open access count is back to where it started.